Exporting all data is slow on a large database. Every declaration costs its own round of queries and its own wait for the disk, so exports with many taxpayers and declarations drag on. I want the "export everything" action to go much faster. The output files, counts, failure reports and progress bar must stay as they are. The files may be made durable together at the end instead of one by one. If that final flush to disk fails, the export must report it as a failure, and no exported file may be left in the folder looking complete.

Right now `exportaDeclaracoes` selects every `Declar` row and calls `GravaArquivoDeclaracao(banco, inscricao, referencia, …)` for each one. That overload reads the declaration from the database by itself, with several statements per declaration, and then writes and syncs its file. So the cost grows with declarations times statements, plus one sync each. I'll loop per taxpayer instead, using `GROUP BY Co_Inscricao` with a count. `LeDeclaracoesDoBanco` with an empty reference loads all of a taxpayer's declarations in three statements, and the overload that takes an already-read `DeclaracaoTroca` writes each file. Whether `Garantido` exists I check once up front rather than per declaration. Batching the whole table in one go would also work, but it would hold every declaration in memory. Per taxpayer keeps memory bounded and keeps failures local.

Failures and progress need care. If reading a taxpayer throws, I record one failure and skip its declarations. I still call `conta(100)` once per declaration it has, using the count from the query, so the progress bar reaches its end as before. A failure writing a single declaration is still reported on its own, and the counter still advances for it. The ordering by inscription and reference is new, but harmless.

For the disk waits, I'll open a batch from ArquivoTexto in `executa`, alongside the `EscopoBanco` scope, and call `conclui()` after the declarations. If an exception escapes before that, the batch is dropped and nothing should be put in place. If the final sync fails, its error lands in the outer catch as one failure. The test should make the conclusion step fail with EIO on the export folder. It should then check that there is exactly one failure, that it names "Disco não está pronto:" with the absolute folder path, and that the folder ends up empty.